Expanding a link template is slower than it needs to be, and it runs often. A template that uses the same macro several times works that macro out again each time. The output grows a character at a time, and encoding branches on every character. Looking up the stored home page parses the whole system configuration just to read one url. The output must stay exactly as it is today: the same encoding, the same blanking of console characters in page values, and the same home address. Only the work done to produce it should shrink.

Today ExpandTemplate walks the template byte by byte and appends to a result string that is reserved only to the template's length. For every "!x" it calls ExpandMacro afresh. It then URL-encodes the value into the result when urlEncode is set, unless the macro is the module folder 'I' or 'i'. After that it blanks the characters that end a console command, but only when consoleSafe is set and the value comes from the page. AppendUrlEncoded branches per character. Anything above 0xFF becomes "%20", unreserved characters pass through, and everything else becomes a percent sign and two hex digits. HomePage calls LoadSections for every system section, then scans for kHomeEntry and strips the scheme from its "url".

The cost comes from repetition. A macro that appears twice is expanded twice, and some macros do real work, such as guessing the page's currencies. The result reallocates once values make it longer than the template. Loading all system sections to read one key is wasteful. Rather than tune each step, I restructure the work. Each distinct macro and escape is computed once, where it first stands, and stored in its final form: encoded, blanked, or both. I then run over the template twice, once to sum the lengths and once to write into a single allocation. Two 256-entry slot arrays indexed by byte keep the lookup trivial. The slot is 1 plus the index into the text vector, and 0 means the macro or escape has not been used yet. This only holds if ExpandMacro gives the same text for the same macro within one template. I need to check that no macro changes between uses. Keeping the first-use order preserves the order in which currencies are guessed.

For encoding I build two constexpr tables of 257 entries: one for every character up to U+00FF, and a last one for everything above. One table blanks console characters inside what the encoding writes, and the other does not. The old code blanked after encoding, so applying the same blanking to the table's output is equivalent. It also covers the case where an unreserved mark happens to be one of those characters. Each entry always copies three units and advances by its real length. That means the buffer needs two spare units, which are trimmed afterwards. Empty input must still come out empty. When values are blanked but not encoded, a plain in-place pass does the job. Escapes stay unblanked, as they are now. The public UrlEncode routes through the same path with blanking off.

HomePage should read the stored system links text directly with the config line reader. It stops at the first section head after the home section. Within that section it keeps the last key that equals "url" ignoring ASCII case, which is probably what the parser's GetString would return. I still have to confirm a few things. Does LoadSections read that same resource? Does the head name match kHomeEntry without a prefix? Is the last duplicate key the one the parser keeps? If the resource is missing, the result stays empty.

Smaller edges to keep intact. A '!' or backslash in the last position is a literal byte. Folder macros are neither encoded nor blanked, since IsPageValue excludes them anyway. Characters above 0xFF become "%20", and none of '%', '2' or '0' ends a console command. While I'm at it, GetCollapsedSelection can reserve its output up front as well.

Tests should compare the old and new output of ExpandTemplate across several cases: a repeated macro, repeated escapes, a trailing '!' and a trailing backslash, and non-Latin-1 text. Page values with quotes, ampersands and line breaks need checking under each combination of urlEncode and consoleSafe, and the folder macro must stay unencoded. For HomePage, the tests should cover a home section whose url key differs in case, a section with duplicate url keys, a later section with the same name, and a url with no scheme.